The app now opens a learning store ("Lernstand") when it starts, so on a full disk it can fail and warn. The catalogue-import test for a failed repair still expects one warning and breaks. It should also expect the learning-store warning, which comes after the repair warning.

The test failedRepairKeepsTheArchive lowers RLIMIT_FSIZE, calls f.core->start(), and restores the limit. It then checks that exactly one warning came out, and that this warning says the exam rules in the archive cannot be repaired. Start-up now probably also creates the learning store. Under the same file-size limit that creation fails and gives its own warning, so the count of one no longer holds. I keep the limited start and change the expectation. Relaxing the limit for the store would hide the fact that a full disk hits it too.

The test should expect two warnings. The repair warning stays first, as it already is, and the second starts with "Der Lernstand ". That fixes both the order and the start of the text of the extra message. I print each warning in QVERIFY2 so a mismatch is easy to read. The full-disk tests also have to allow the store's files in the data directory, and that is handled elsewhere.